The command-line tool can list and inspect installed vessels and can import or export BAPLIE and MOVINS files. It can only do this for a ship that is already installed, though. When a BAPLIE arrives for a ship we have no vessel for, there is no way to get started from the command line. I want a command, `vessel-from-baplie FILE NAME`, that creates and installs a vessel whose cells are the positions found in that BAPLIE. It should report what it built, so the file can then be checked or imported against the new vessel.

Today main accepts a fixed set of commands and turns anything else away as an unknown command. It checks how many arguments each command has and then calls the matching Cmd function with the Installation. Nothing there builds a vessel: every command that deals with a vessel assumes the vessel is already in the installation's list. The building itself probably sits in an edifact helper, BuildVesselFromBaplie, which is already wired to a TDmVes, the plan and the base. So the real gap is a front end for it, not new logic.

I'll add a CmdVesselFromBaplie beside CmdExportEdi, declared in the commands header. It builds the vessel and prints any failure to stderr, returning 1. Only after a successful build does it write the vessel list through inst.base.WriteVesselList(), so a failed build never touches the list. It then prints the name, the plan's VesselDir, and the counts of positions, cells and bays. In main the new name has to go into four places: the usage text, the known-command guard, the argument check, and the dispatch. Arguments are file first, then name, which matches the usage line. The dispatch can go after the check branch, since each branch tests its own command name.

Edge cases I see are a missing or malformed file and a name that clashes with an installed vessel. I expect the builder reports both, but that still needs a look. Tests should pin down a few things: fewer than two arguments gives the usage error, a bad file exits 1 without changing the vessel list, and a good BAPLIE installs the vessel, prints its counts and exits 0.